Every time a circuit's impedance is evaluated over a spectrum, the batch path converts each frequency in hertz to an angular frequency again, into a freshly allocated vector. A fit makes this call many times for the same spectrum points, so the same conversion is repeated and memory is allocated on every residual evaluation. The angular frequencies of a spectrum should be computed once and reused across evaluations. Impedances and gradients must stay the same, and the element and expression tests must keep checking them.

Right now `CircuitExpression::impedances` takes frequencies in hertz. On every call it allocates a vector and fills it with 2π|f|, then hands that to `evaluate_all`. `CircuitResiduals` keeps `frequencies_` and calls this on every residual and Jacobian evaluation, so the conversion runs again each iteration. I am making the batch interface take an `AngularFrequencies` object built once from the hertz values. Element `impedances`/`gradients` and the `at_each` helpers will read `omegas.omega[k]` and `omegas.size()`. The residuals class will hold a const `omegas_` built from the spectrum. An alternative would be to keep passing a span of doubles and let callers convert. But then every caller repeats the 2π|f| formula, and a bare span does not record whether its values are in hertz or in radians per second. A dedicated type makes that unit explicit.

The element tests in this file currently build `omegas` as a plain vector of radians per second and index it directly. They need to build frequencies in hertz and wrap them. The first test keeps `f = frequencies[k]` for the fixed-value comparison. The gradient test wants the same angular values it used before (3, 4e3, 7e5), so I divide each by 2π to get hertz. After the round trip the values may differ from the old ones by rounding. That is fine, because each batch result is compared with the single-point `impedance(omega, ...)` at the same `omegas.omega[k]`.

The tests should pin down that the batch and per-point results still agree and that the gradients still match finite differences. The expression test should still throw when the gradient buffer is too short. I am also replacing the parallel-branch derivative factors with a single division. They are squares of each branch's share, so results may differ slightly in rounding. The existing difference checks should cover that.